The message shown for text that is not a number is worded differently in different places. Some windows end it with a full stop and others don't. For example, the integer check for settings fields says "'%1' ist kein gültiger Integerwert" with no period, while the data layer ends it with one. The same refusal should read identically everywhere, so users and tests see one consistent text.

In this file, `ganzzahl` parses a line edit with `toInt`. On failure it calls `dialogs::error` with its own literal, which has no trailing period. The data layer throws `DbError` with the same words plus a period. The float checks in `ZahlNormalisieren` and `TDreieckForm::BerechnenClick` also drop the period. The wording has drifted because each site spells the string itself.

I'll put `notAnIntegerMessage` and `notAFloatMessage` next to `DbError` in `dberror.h` and have every site call them, including this one. I'd rather do that than just add a period here, so the next copy can't drift again. This means including `platform/data/dberror.h` in this file. The existing settings-window test row that expects "'7OO' ist kein gültiger Integerwert" must now expect the trailing period. A grid test should also pin down that a float refusal from the line grid carries the full stop and leaves the stored row unchanged.